When a message-directory (*.msg) base's directory exists but cannot be listed, opening or creating the base still reports success with a count of 0. The next-message filename is then guessed as 1.msg, which may already hold a real message. A full base would also look empty forever, so maintenance that depends on the count never kicks in. Open and Create should fail in that case and leave the base in the open-error state. The next-message filename should come back empty rather than guessed. An empty, new or missing directory should still open normally with count 0.

Today HighestNumber returns 0 when ListDirectory fails, which is the same value it gives for an empty directory. Rescan and NextMsgFileName cannot tell the two apart. Rescan sets count_ to that 0. NextMsgFileName builds "1" plus the extension, even though the directory may already hold 1.msg and more. Open and Create both call Rescan and then return false unconditionally, so callers never learn anything went wrong.

The fix is to make HighestNumber return std::optional<std::int64_t> and return nullopt when the listing fails. A sentinel like -1 would work, but the optional keeps the 64-bit arithmetic honest: the existing comment about 2147483647.msg not wrapping relies on *high + 1 being computed in 64 bits. Rescan becomes bool and returns true exactly when the directory exists but cannot be listed. It sets state_ to BaseState::kOpenError and leaves count_ at 0. Open and Create just return Rescan's result.

I also want Rescan to reset count_ to 0 at the very start, so a failed rescan never leaves a stale count behind. The empty-path and missing-directory cases keep returning false with count 0, because a new or uncreatable area is not an error here. The existing test for an uncreatable directory still expects kClosed, and it should keep passing. NextMsgFileName returns an empty string when HighestNumber gives nothing, matching what it already does for a missing directory. The header comments need updating to say Open and Create fail only in the unlistable case.

For the test, I use the fault-injecting platform to fail the first kListDirectory call on a directory holding 4.msg, once through Open and once through Create. I expect true from the call, State kOpenError, Count 0, and an empty NextMsgFileName. Callers that treat a true return from Open as fatal probably need a look to make sure the new failure is handled sensibly.